The "payment outcome unknown" text is built inside the receipt guard. The form process assembles its own copy of the headline, so the two can drift apart. I want one shared place that the guard, the handler, the form process and the tests all use, so every caller reports an unknown outcome with identical wording.

Today the free function OutcomeUnknown in this file builds the message. It joins PaymentOutcomeUnknownText, the receipt reference and "The card terminal gave no result." with CheckTheTerminal, and appends the reason last because a text too long for the record loses it first. ReceiptGuard::OutcomeUnknownMessage wraps this for a payment. The handler calls that wrapper. Meanwhile AskForOutcome in the form process concatenates the headline by hand. Nothing about tracking receipts needs this message to live in the guard.

I will move the builder into its own header, outcome_unknown.h, with a message function that takes a payment and a reason and a headline function. The constant becomes OutcomeUnknownText. I will delete OutcomeUnknown and OutcomeUnknownMessage here, and probably drop the declaration from the guard's header as well. I need to check whether anything else in this file still uses PaymentOutcomeUnknownText. The text must not change. Tests should pin the exact "U1\r\nThe card terminal gave no result. Check the terminal's own record of it.\r\n<reason>" form, and also the prefix match on "R7 (".